The engine's state lives in process-wide globals: the event sink, mouse state, screen geometry, timer source and modifier flags. Because of that, two joystick managers cannot be kept apart, and tests must set up and reset that shared state by hand. I want each manager to run against an engine it owns. The held modifiers should stay with that engine across deactivation, and a second engine should keep its own.

Right now this header owns a JoystickManager that is built by default. Everything the manager touches is reached through free globals: setEventSink, mouseState, screenGeometry and timerSource(). The modifiers believed held are global too, so whatever one activation leaves behind leaks into any other manager. The motion-timer thread test resets mouseState in SetUp and clears the sink in TearDown only because of this. I'm gathering that state into an Engine object. JoystickManager now takes an Engine& in its constructor, so a manager can no longer be built without one. Here that means the owner holds an Engine member declared before joyManager, so it is constructed first and destroyed last, and joyManager is built with it.

I don't want to hand each seam to the manager separately. One engine reference keeps the constructor small and shows clearly what belongs together. Every caller has to follow: test fixtures, the evaluation bench and the replay tool. They set engine.eventSink before init and no longer reset global state afterwards. The comment should warn that the sink must be set before activating. A test should show that modifierFlags survive deinit and the next init, and that a second Engine sees no modifiers.